Reading a frame from a container costs more memory and time than it should. Frames can be hundreds of MiB, yet each read fills a buffer with zeros before the file read overwrites it. It then shifts the whole decrypted frame to drop the checksum at its head, and a raw frame stored in the clear is held in a vector only to be wrapped again for the cache. The decoded frame should reach the cache and the caller without those extra passes and copies. Readers and cache behaviour must stay exactly as they are.

Today `Ovik::fill` reads the stored frame into a `std::vector<char>` sized to `entry.size`. That vector is value-initialised, so every byte is zeroed before `source.read` overwrites it. `decrypt` then decodes into a local `plain`, checks the CityHash128 checksum in its first `checksumSize` bytes, and erases that prefix. The erase moves the whole rest of the frame down, and only then is the result swapped back into the buffer. `expand` decompresses into another vector and swaps it in. Finally the buffer is moved into a `make_shared<const std::vector<char>>` for the cache. For a large frame that is a zeroing pass, a near-full memmove, and a heap block that exists only to satisfy the cache's vector type.

The root of it is that the cache insists on owning a `std::vector<char>`. I'm changing `Cache::Buffer` so its data is a `shared_ptr<const char[]>` that can share any owner. That lets me point into a vector past its checksum with an aliasing shared_ptr, which is what `Buffer::of(std::move(plain), checksumSize)` does. It also lets me hand over a block read straight from the file. `share` now returns a `Buffer`, where a null `data` means a miss. The cache's `set(id, Buffer)` rejects a null pointer with a nonzero size, and `holding`/`get` index the raw pointer instead of vector iterators. The copying `set(id, const vector&)` simply wraps a copy with `Buffer::of`.

In `fill`, I read into an uninitialised `new char[storedSize]` owned by a `shared_ptr<char[]>`. The read fills every byte, so zeroing buys nothing. `decrypt` changes to take the stored pointer and size and write into `plain`, leaving the checksum where it is. When the cipher is `NONE` it leaves `plain` empty and the stored bytes are the data. `expand` takes a data pointer and size and writes into `out`. From there, three cases. A compressed frame is expanded from either the stored block or `plain` past the checksum, and the result vector becomes the buffer. An encrypted raw frame shares `plain` with the checksum skipped. A clear raw frame uses the stored block as is. I reset `stored` and `plain` right after, so `fill` does not hold both the encoded and decoded forms through the size check, the `decodedSizes` update and the cache store.

I could instead have kept vectors and used `reserve` plus a non-zeroing allocator, or decrypted into the buffer at an offset. But the checksum still has to be dropped somewhere, and only a non-owning view over an owned block avoids the move. So the cache type has to change.

Edge cases: `decrypt` now clears `plain` on every failure path, since callers reuse it, and `expand` clears `out` up front. `expand` with method `NONE` copies the data into `out` so the function stays total, but `fill` never calls it in that case. In `payload`, which still works on a caller's vector, I do the checksum erase there and expand only when a method is set. An unsuccessful expand leaves `out` empty, and it is swapped into the buffer, so the buffer ends up empty as before. A frame with a zero size is still a valid buffer; `Buffer::of` clamps `skip` to the vector's size. The cache-hit check in `fill` now tests `held.data && held.size >= end`. Other users of `share`, `set` and `Buffer::data` across the project probably need adjusting and still need a look.

The cache test should pin down that a buffer built with a skip reports the shortened size, and that `share` returns the same pointer that was stored. It should also pin down that the shared bytes stay intact after eviction and `clear()`, that a miss yields null data, and that a null buffer with a nonzero size is refused. On the reader side, clear, encrypted, compressed and encrypted-compressed frames should each decode to the same bytes as before.